Atlases can now be written as WebP, lossless by default or lossy when a quality is given. Asking to verify a lossy WebP atlas cannot succeed, because the written pixels differ from the sources. Refuse that combination up front with a clear message, as is already done for JPEG.

Today checkSettings refuses verification only for JPEG. It looks up the output file's format with imageFormatOf and stops with a message when the format is jpeg. WebP output is now supported. Lossless WebP keeps every pixel, so verifying it is meaningful and has to stay allowed. A quality set through webp-quality makes the output lossy, and the readback would then report false differences. The job should instead stop before building and say why. So the refusal has to depend on both the format and on job.jobSpec.extras.webpQuality being set, not on the format alone.

I'm adding a second branch next to the JPEG one, with the same shape and a message in the same style, returning false. I'm also widening the comment. An empty value in the dialog resets the quality, so lossless WebP with verify still passes this check. A test should pin both cases: verify with lossless WebP passes this check, and verify with webp-quality given is refused with this message.